When a user's password is set straight from ready-made hashes through ORVAUserSetPasswd, and that user is a network-backup (rsync) account, the account's old secret and its "auth users" entry stay in place. A plain secret cannot be rebuilt from hashes, so the backup service keeps accepting the old password after the user has changed it. When the hash really changes, the account should be closed, with the secret and the "auth users" entry removed and the closing logged. Giving back the same hash should change nothing.

ORVAUserSetPasswd stores the hashes it is given as they are, along with the SMB LM and NT hashes. The side-effect path that keeps the rsyncd secrets file and the "auth users" line in step works from a plaintext password. With only hashes there is nothing to turn into a new secret, so a network-backup account keeps its old secret. That secret then goes on opening the backup module after the password has changed.

A new secret cannot be derived, so the only sound outcome is to close the account. I will add a helper, CloseNetBackupAccount. It does nothing unless IsNetBackupAccount says the name is one. Otherwise it logs that the account "has new password hashes" and calls ORVANetBackupSetServerPasswd with NETBKP_DELETE. It keeps the error state under err::KeptError so it records no error. The hashes are stored whatever it returns, which makes it a side effect and not a reason to fail the call. ORVAUserSetPasswd should call it only when the stored hash differs from the one given. Re-saving a user with their existing hash, as a bulk write probably does, must not lock them out of backups. The header comment of ORVAUserSetPasswd also needs a sentence on this.

The test sets "rsync" with a plain password and reads back its stored hash and SMB hashes. It first passes the same hash and checks that the secrets file and "auth users = root,rsync" are untouched. It then passes a different MD5-crypt hash and checks that only root's secret line is left, that the line reads "auth users = root", and that the log message appears.